Switching to another installation throws away the location texts in the table without asking, so unsaved edits are lost silently. Before switching installations, the tool should ask the same save question that closing the window or initialising asks, and it should not switch if the user cancels or the save fails.

Today the check that asks about unsaved texts, ChangesMayBeDropped, lives in an anonymous namespace in its source file. It checks t.g.textsChanged and, when there are edits, asks the "Beenden" question through AskSaveChanges. Closing the window and initialising use it, but nothing outside that file can call it. The new installation menu and host::SwitchInstallation also throw the table's texts away and need the same question. Writing a second prompt there would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it in this header. Its comment now names choosing another installation and says plainly what it returns: true when nothing was unsaved, when Yes saved completely, or when the user answered No; false for Cancel and for a save that did not complete.

The edge cases that matter are Cancel and a save that is cut short. In both, the switch has to stop and keep the current installation. A test should pin down four things. A switch with no edits goes ahead without asking. Yes with a successful save goes ahead. No goes ahead and drops the edits. Cancel, or a failed save, leaves the table and the installation as they were. I still need to check how the switch code reports a refusal.